When the command-line print commands (imprimir-a4 and the game report) write a PDF, a large report paints for seconds with no feedback, and Ctrl+C does nothing until every page is done. Users want visible progress on a terminal. They also want Ctrl+C to stop the painting promptly, without writing a partial or complete file.

Today each command (CmdImprimirJogo and ImprimeRelatorio) calls Relatorio::Pdf() with no arguments. That call goes through Imprime to paint every page in one go. Each command then checks for failure, hands the bytes to DocumentoCli::Escreve and prints "Paginas: N". Escreve already checks Cli::Interromper, but only after painting is over, so an interrupt during a long render only takes effect once every page is done. I'll give Pdf an optional per-page callback that gets the pages painted and the total and returns false to stop. Pdf then paints page by page itself and, when the callback returns false, ends the painter and returns nullopt. The window's callers keep the default and behave as before.

The duplicated tail of the two commands moves into one DocumentoCli::EscrevePdf. It wraps painting in a Cli::Progresso bar and returns Cli::Interrompido before writing anything when interrupted, so the 130 status is not mistaken for the "Não foi possível gerar" error. The test runs 4000 cards (1000 pages) and sends SIGINT once /proc shows the handler is installed, or once the process has stopped or 60 seconds have passed. It expects status 130 and no PDF, and retries if the run finished first.